With a filter switched on, every move to the first record, and every time the filter is switched on, reads and tests each record from the top of the file until one passes. On a large table whose first matching record lies deep in the file, that scan repeats each time, even when nothing has changed. The table should remember how much of its start a filter rejects, and skip that part while the file cannot have changed. Callers should also be able to run one pass over the table that reports the Filter text's verdict on each record, whether or not the filter is switched on.

Today FetchRecord computes `testing` and then loops: it steps the window with WindowStepForward or WindowStepBack and, when the record must be tested, asks SlotAccepted(true) or SlotAcceptedUnfiltered until one passes. Nothing survives the fetch. So a First, or a Filtered switch followed by a refresh, walks again over every leading record the filter rejects. VisitPieceRecords takes only a `markFiltered` bool. With the filter off, `filtering` is false, so a caller who wants to know which records the Filter text accepts, the way FindFirst tests it, has to switch the filter on and pay for a full refresh.

The missing piece is memory of the filtered view's start, plus a reliable way to know when that memory is stale. I plan to keep one record of it: the number of leading rejected records, whether that count is settled (the next record is shown, or none is), and what the knowledge depends on. That means the Filter text and options, and also OEM, TrimCType and SetDeleted, because each of them changes the verdicts. For staleness, I do not want every write path to reach in and clear the record. I would rather have a change stamp: a number that moves on open, close, each record write, each memo write, around Pack, and on SetDeleted. The stored start is valid only while its stamp equals the table's. The stamp is never handed out twice, not even across tables, so a stored start cannot accidentally match another table or a reopened one. I could instead cache a per-record verdict map or build an index on the expression. Both cost memory and upkeep, and a simple rejected prefix already covers the expensive case.

That memory is trustworthy only when this table sees every change to its file. Another user of a shared table can insert a matching record near the top, and the stamp would not move. So the learnt start may be used only while the file is open for this table alone to write. Filters whose verdict depends on more than the record bytes, such as date functions or OnFilterRecord, must never feed this.

The table learns in two ways. One is the new visit mode, which tests the Filter text with the filter off (preparing it if needed) and marks each record. The other is ordinary fetching: a verdict counts only when it falls on record Rejected + 1, so learning stays in order from the first record. A forward fetch that runs off the end is recorded too, which settles the case where every record is rejected. Before a step, StepOverKnownStart moves the window past the known prefix when going forward, or reports grBOF when stepping back into it, and grEOF when everything is known to be rejected. gmCurrent is left alone. PrepareFilter has to keep an existing start when the filter is the same one and start fresh otherwise. Both it and ReleaseFilter must drop the in-force flag.

Edge cases include an empty Filter text, which marks every record true. An unsettled prefix must only be extended, never assumed. Pack gets a stamp change before and after, because the file changes underneath the operation.

Tests should cover the following. A filter that rejects the first N records lands on record N+1 after a pass, and again after a re-switch. A record write, a memo write, Pack and SetDeleted each make the old knowledge stop applying. A shared open never steps over records. An all-rejected filter gives EOF, and a backward step into the prefix gives BOF. Stamps differ across two tables. The filter-text visit agrees with FindFirst while the filter is off.